Our tests each open and read a file in their own slightly different way: some in text mode, some in binary, one through a private helper. I want every test, including the one loading the shipped noise shader, to read files through one shared path, so reading behaves the same everywhere.

Today `shippedNoise()` opens `assets/noise.glsl` under `TOWER_SOURCE_DIR` with a plain `std::ifstream`. It opens in text mode, pours `rdbuf()` into an `ostringstream` and returns the string. Other tests copy this, with variations:
- the tuning and asset tests do the same;
- the picture and font tests open with `std::ios::binary` and use `istreambuf_iterator`;
- the fuzz replay keeps its own `contentOf`;
- `ScratchDir::read` has yet another copy.

The mix of text and binary mode is the real inconsistency. I'll move all of them onto one shared reader, probably reading bytes unchanged, rather than fix each copy in place.

In this file that means replacing the body with a single call and dropping `<fstream>`. `<sstream>` stays for now; I need to check whether anything else here still uses it. A missing file currently yields an empty string silently. Whether the shared reader reports that needs a look. The existing tests that build with the shipped noise should keep passing unchanged.